The receipt emulator only understands single-byte code tables. A job that switches to Kanji mode (FS &, with FS C choosing the code) or to UTF-8 (FS ( C) currently prints each byte as its own code-table character, and the text layer reports garbage. Italic (ESC 4 / ESC 5) and the second colour (ESC r) are also unhandled. These jobs should render real characters and report readable text, so that receipts from such printers can be checked.

Today the event handler in Receipt sends every text byte through place() with the style's code table. The parser already follows only ESC t and ESC @, so multi-byte bytes are either misprinted or flagged as undefined. The parser now has to track the Kanji and UTF-8 state as well, and in those modes it must treat every byte from 0x20 up, except DEL, as text. Receipt then decodes that text into characters. A character can be split across text events, so I keep its first bytes in partial_, at most 3, along with their offset. When a non-Text command arrives, I close the run with endMultiByteText() before applyStyle changes the style, so the broken character is reported in the style it arrived in. The same happens at endJob, because an unfinished character there is malformed.

PrintColour joins the text commands. KanjiOn, KanjiOff, KanjiCode, CharacterEncoding and the italic commands are grouped with the other style or ignored cases, since applyStyle probably takes care of them. The once-per-job notes also need resetting in endJob: missingNoted_ for characters that have no glyph and redNoted_ for red. Tests should cover a UTF-8 character split over two runs, a split cut off by a command, a character cut off at the end of the job, missing glyphs noted once per job, and the reported text coming out as UTF-8.